A mapping record whose text field has no NUL terminator reads back as a string that fills the whole field. When that record is written out again, the writer cuts the text to make room for the NUL, so what is read differs from what is stored. Reading a record and writing it back should produce the same texts.

Today getText walks every byte of the field, stops at a zero, and turns control characters into '?'. A hostile record with no NUL therefore yields a text exactly as long as the field. putText, on the writing side, shortens text so the NUL fits, leaving the last byte as the terminator. So parsing, building and parsing again changes internalClient and description, and the round trip is not stable. I want the reader to follow the writer's rule instead: scan only field.first(field.size() - 1). A text then ends one byte early when its NUL is missing. I prefer this over letting the writer accept full-length text, because the writer's layout keeps a NUL in every field and I don't want to change that. A field of size zero would underflow here, but the record's fields are fixed and nonzero, which is probably worth confirming.

In the hostile-records test, the all-'A' record now gives an internalClient of kMappingClientField - 1 characters, still beginning with '?' for the newline, and a description of kMappingDescriptionField - 1 'A's. The test should also pin the round trip: parseMappingRecord(buildMappingRecord(*parsed)) must succeed and return the same texts.